The built-in "Print to PDF" printer only offers A4 or Letter. Its Properties choice is a bare pick-list that looks nothing like the paper box the real printers get. People who print photos at home or send PDFs to a photo lab need sizes like 4 x 6 in, 5 x 7 in, 10 x 15 cm, A5 or A3. The PDF printer should offer those papers through the same paper choice as the other printers, keeping its 5 mm margin.

Today the properties hook in this file tests for a PdfPrinter first. For that printer it calls ChoosePdfSheet, which puts up a QInputDialog::getItem with the two names A4 and Letter, preselects the one in use, and calls SetSheet. Every other device whose Media().papers is non-empty goes through ChooseMedia. A CUPS queue whose papers could not be read falls back to Qt's page set-up. The special case exists only because PdfPrinter has no media list.

The cleaner route is for PdfPrinter to describe its papers like any device. It will override Media(), ChooseMedia and Chosen, filled from a fixed table of lab papers, each carrying the 5 mm margin. The default paper stays A4, or Letter where the locale measures in inches. With that in place the PDF branch here is dead weight. I drop it along with the QInputDialog and pdf_printer.h includes, and the PDF printer flows into the generic ChooseMedia path. That path handles the first "printer default" entry at position -1, so PdfPrinter::ChooseMedia must accept paper -1, meaning the default paper. It has no types or qualities to offer, so it must reject any type or quality other than -1. Sheet() and SetSheet go away, so any other callers probably need a look.

Tests should check the paper names and their order, that default_paper is 1 for Letter, and that choosing 100 x 150 mm sets the width, the height and the printable height with the margin taken off. A media-type choice should be refused.